The RIGHTS operand of grant, deny and audit takes only the six standard permission names, right codes or a mask. A name that show prints for a right, such as "Delete", is rejected. Users want to paste back any name show prints, in any letter case, and get the matching mask.

The header already exposes PermissionName, which turns a mask into a display name such as "Delete" for 0x10000 or "Read, Write & Execute" for 0x201bf, with "Special" as a fallback. Nothing maps a name back to its mask, so ReadRights can only try StandardPermission, then codes, then a hex mask. I will declare a reverse lookup, PermissionMask, returning an optional mask, matched without regard to letter case. I will also declare PermissionMaskNames so that the usage error can list the accepted names. Both will walk the same kPermissionNames table that PermissionName uses, which keeps the two directions in step.

Rows with mask 0 get skipped. "Special" and "??No Permission??" name no real mask, so they must give nullopt rather than a bogus rights value. In ReadRights, the standard permissions keep priority because they carry their own flags, and a named right falls back to kDefaultFlags. The error message should list only the names that are not already standard names for the given type. Tests should check the case-insensitive lookup, nullopt for "Special", and the order of the name list.